When kinovex-cli is given something that is not a plain file for the document, such as a named pipe or a folder, it can hang for good or fail oddly. A plain file that holds no document fails with no message at all. Both cases should end with status 2 and a clear message, and resave should not write an output file.

Today the session hands any path straight to the parser, and for movies to the video library. A FIFO blocks the first reader forever. A directory reads as nothing. The only case pinned in this test is a missing file, which reports "TdvFileParser: Problem Opening File". I want to check up front that the path is a regular file, using std::filesystem::is_regular_file with an error_code so that a stat failure counts as "not plain". I then tell the user the same TdvFileParser message the program already gives for a file it can't open. The movie path gets the same check and gives the cannot-open message. I check up front rather than opening non-blocking, because the parser owns the open and a pre-check keeps the messages unchanged.

A text file with no header gives no document and no message. To find that case, the backend counts the message boxes it shows. If Parse returns null and the count did not change, the session writes "kinovex-cli: <path> holds no document" to its error stream, which it now has to keep as a member. The test makes a FIFO and loops over the missing file, the pipe, and the "lab" folder, expecting status 2 and the same message for each. It also checks that resave on notes.kvx reports that it holds no document and leaves out.kvx uncreated.